Loading the library today starts a background thread that begins reading the face models, even in processes that never call the library. A process that forks while that load is running, or exits while another thread is inside a call, can misbehave. The library should load nothing until its first real call. fork() should be safe at any moment, and process exit should not break threads that are still running.

Right now engine() holds a function-local static FaceEngine built from defaultModelFiles(). A constructor attribute touches it at load time so the models load early, and it swallows any exception. Per the header, the engine loads on a background thread and serialises every call. That causes two problems. A fork during the load leaves the child waiting on a thread it does not have. The static is also destroyed at exit while other threads may still be using it. I am moving loading into the first call on the calling thread. I am also leaking the engine through a heap pointer instead of a static object, since the library is linked -z nodelete and never unloaded.

The load-time constructor stays, but now it only creates the empty engine and registers pthread_atfork handlers. A default-constructed engine reads nothing and cannot throw from loading, so the try/catch can go. The handlers make a fork wait for any model load in progress. FaceEngine needs beforeFork, afterForkInParent and afterForkInChild, and the documentation needs updating. Tests should cover three things: loading the library starts no thread, a fork in the middle of a load leaves a child that can call at once, and exit with threads still inside calls does not crash.